The integrity CLI test that checks an oversized-history profile is refused before anything is written runs in an empty folder. It should run against a folder holding the shipped data files, so it is the oversized history that triggers the refusal, not missing data.

The test sets up a Krnsim with profile p36e51 in serial mode and a fresh Folder. It writes a big.ini whose MemoriaStory is 510000 and NumeroLavoriStory is 3, then points the tool at the folder. Apart from that ini, the folder is empty. The tool probably also needs its shipped data files there. Without them it could refuse or fail for a different reason, and the test would still pass without ever exercising the history-fit check it names.

I want to copy every entry under KRN_SHIPPED_DATA into the folder before writing the profile. I use overwrite_existing so a file already present does not abort the copy. The copy must happen before big.ini is written, in case a shipped file has the same name and would replace it. I still need to confirm that KRN_SHIPPED_DATA is defined for this test target. The test should then pin down that the refusal comes from the history size and that nothing new is written to the folder.